Threading text frames is only possible one link at a time. Importers that read whole chains of frame links, such as MIF TextRects with TRNext, have to issue a link per pair, and each link re-labels every frame downstream with its new story, so long threads get slow. I want one command that takes a list of (predecessor, successor) pairs, links them in order, and reports an outcome for each pair. Loops, second predecessors and non-frames must be refused without aborting the rest. Texts must join in link order, and the stories that merged away must disappear from the document.

The existing Link tests show how a single link behaves today. The threads join the first story, and the successor's story goes away. An importer that has a whole table of TRNext links has to drive this pair by pair. Each link probably walks and rewrites the story of every frame after the successor. Pairs that arrive tails first, as they can in ID order, would then touch the same frames over and over. I want a batch command whose item list is flat (A, B, A, B, ...) and that fills a per-pair results vector. The command itself returns kSuccess when it ran, even if some pairs are refused.

The work stays cheap because no frame's story is rewritten per link. I keep a map from each story that joined another to the story it joined, with path compression, so that "which story does this frame really show" is a lookup. Each accepted pair appends B's text to A's root story, sets nextFrame and previousFrame, records B's story as gone, and remembers B with the story it joined. At the end, one walk from each recorded B to the end of its thread writes the final root into every frame. A frame met again was already reached from an earlier B, so the walk stops there. I also cap the walks at the object count so that bad data cannot spin forever. Gone stories are dropped from the document's list in one pass and deleted.

The refusals follow from the root lookup. A pair is refused when A already has a next frame, when B already has a previous frame, or when both resolve to the same story, which would make a loop. That last check also covers a frame linked to itself. A UID that is not a text frame, such as a page, is refused too. An empty story must add no empty paragraph. The joined text should read "a\rc\rd\re" even though the second frame's story was empty.

The test uses six frames. It threads 3→4, 2→3, 1→2 and 0→1, then tries 4→0, 5→2, 5→page and 5→5. The first four succeed and the last four come back as kInvalidParameterError. It checks that f0 through f4 form one thread, front to back, that all of them show the first frame's story, and that the story list holds only that story and the lone f5 story. Building tails first is the point: the root must end up as f0's story, not f3's.

A second run on the same command object checks links onto threads that existed before the command. The pairs are g→f5 and then f4→g. After them one story holds "a\rc\rd\re\rf" and the document lists only it. Finally, an odd-length item list must make the command fail outright rather than quietly ignore the spare item.

On the caller side, MifTextFrameUtils::LinkFramePairs has to gather the pairs into one item list and skip pairs whose frames live in different databases. It then maps the command's results back to the caller's indices and logs each failed pair. The MIF TextRect tests get their own temp folder and log directory so they can run side by side with other test programs.